The comments above the ayanamsa and sidereal-correction test tables say their reference values are worked values "as documented", but they do not say which model those digits belong to. A reader might take them as the only correct answer. The comments should state that the figures come from the classic model.

The AyanamsaDegreesTest suite checks P::AyanamsaDegrees at 0.0, 0.5 and 1.0 centuries after 1900 against printed digits such as "-22.46628" and "-23.85399089". The check uses AgreesWithPrinted with an arc-seconds tolerance scale of 3600. The comment over the instantiation only says these are worked values "as documented". That hides the fact that the digits belong to one particular formulation, the classic model. If another model is ever compared or added, a reader could think these numbers are universal truths rather than that model's outputs.

I am only fixing the wording. The expected values, the tolerances and the test logic stay as they are, so no behaviour changes. The same vague phrasing sits over the SiderealCorrectionTest cases for J2000, 1950 and 2025, so I am rewording that comment the same way to keep the two consistent. No new test is needed. The existing cases still pin the same digits.